Starting a level today runs its level file into a state that still holds the previous level's file, and it goes ahead even when the file fails to run or the field cannot start from it. The result can be a broken or stale level. A level should start only from a fresh, successfully run file and a field that started, and otherwise go back to the main menu.

In StartLevel the call S::LevelFileState().DoFile(LevelFilePath(S::levelId)) ignores its result. The comment says the field then "finds what the state holds". That state is never cleared, so globals from the last level's file can linger and the field can read them as this level's presets. The same goes for _G_GAMEFIELD::Start(S::levelMode), whose result is also dropped. I plan to Reset the level file state before DoFile. If DoFile returns non-zero, I call ReturnToMainMenu and return before levelMode or the snapshot are touched. If Start returns false, the snapshot has already been taken by then, so I clear S::snapshotHeld before going back to the menu. That way no stale snapshot survives. Start apparently returns bool now, and I still need to check that field change and make sure it logs its own failures.

Tests should pin down two things. Starting the same level twice should keep its preset tiles, kinds, locks and monoliths while drawing new random chips. Every shipped level should run its file and start its field without new errors.